The tree comparison used by the exporter tests keeps its own copies of Alembic layout facts: which child of the root group holds the top object, how many digest bytes come before a sample's values, and how many hash bytes end an object's headers block. Its tests also hard-code the digest size as 16. These duplicates can drift from the format definitions the rest of the project relies on. I want the comparator and its tests to take these numbers from the project's shared archive-format definitions, with no change in what the comparison reports.

Today the comparison file defines kTopObjectChild as 2, kDigestSize as 16 and kObjectHashesSize as 32 at file scope. ChildRole uses the first to mark the root's child at that index as the top object. ToolName uses the digest size to skip past a string sample's digest before checking for the tool-name prefix and a single trailing NUL. EqualBeforeHashes uses the hash size to compare everything except the final hash bytes of an object's headers block. These values describe the Ogawa archive layout, not anything specific to this comparator, so they belong with the format definitions. The cleanest fix is to include abc_format/archive_format.h and refer to abc::kTopObjectChild, abc::kSampleDigestSize and abc::kObjectHashesSize, then delete the local copies. I need to check that these exist in that header with the same values, 2, 16 and 32. If they do not, they have to be added there. Renaming locally, or keeping both sets with a static_assert, would still leave two places to keep in step.

The behaviour must stay exactly the same. The bounds have to read as before: ToolName still returns empty when the payload is no larger than the digest, and EqualBeforeHashes still requires equal sizes and at least the hash size before comparing the prefix. Only the source of the numbers changes.

The test file should include the same header and replace its literal 16 offsets, both where it flips a digest byte before the tool's name and where it corrupts a sample's first value, with abc::kSampleDigestSize. While I am there, I want the "another version" case to corrupt a sample that is compared after the tool's name, at /2/1/0/0/5/4/0, rather than the positions sample. That pins down that a version rename does not hide later differences. The archive reader's include of archive_format.h probably becomes unnecessary. That needs a look before I drop it, and the build should confirm nothing else relied on it.